Finding contacts on the office server is too slow once the address book grows large, at around a million contacts. The server has nothing that can answer "which contacts contain this typed word" quickly. Find should stay fast at that size. It must match what the program itself finds: the same folding of case and accents, and phone numbers and birthdays matched by their digits. It must keep working whoever writes the rows, including a member writing directly to the server. Bringing existing contacts up to date must not look to anyone like their contacts changed.

Today the schema stops at step 13: contacts have a lastcontact column and index, and nothing more. The server keeps no form of a contact's text that a search can use. A find against the office server has to read and fold every row itself, which does not scale. A file-backed database has its own search index; the server needs an equivalent, kept by the server so it holds no matter which client, or which member in psql, writes a row.

I'll add step 14. It creates unaccent and pg_trgm, adds the contact fields find also looks at (country, jobtitle, website, birthday, notes), and adds a findtext column in the "C" collation. A kestrel_fold function reproduces the program's fold: NFKD normalize, lower under kestrel_nocase, unaccent, lower again, then map final sigma to sigma. A BEFORE INSERT OR UPDATE trigger fills findtext. It writes one field per line: the folded names, company, city, email, country, job title, website and notes; the three phones reduced to digits; and the birthday as digits. For an ISO or "--MM-DD" birthday it writes month and day without leading zeros, then the year unless it is absent or zero, so "741980" finds 1980-07-04. A gin trigram index over findtext answers a contains for each word, and the program re-checks every candidate whole. The index only narrows; it never has to be exact.

I put this in a trigger, not a generated column or an expression index. It reads the row through to_jsonb(NEW), so it does not depend on each column's collation. A generated column would also need an IMMUTABLE fold, and unaccent depends on a dictionary, so I mark the fold STABLE. Both functions pin search_path to pg_catalog, pg_temp and name public.unaccent and public.kestrel_nocase explicitly, so a member's objects cannot change what they resolve to.

Existing rows need their findtext filled. An UPDATE that sets findtext to NULL for those still NULL fires the trigger, but it would also bump every row version and make every client think every contact changed. If contacts_rowver exists, I disable it around that update and re-enable it afterwards. The index is built after the fill. Each CREATE and ADD COLUMN uses IF NOT EXISTS or OR REPLACE, and the fill touches only rows whose findtext is still NULL, so a rerun does no harm.

Other places have to change with this. The grants revoke both functions from PUBLIC and give kestrel_office EXECUTE on kestrel_fold. The office set-up has to list contacts_findtext among Kestrel's triggers and give both new functions to kestrel_owner. It also has to treat pg_trgm like unaccent. A pg_trgm made by a non-superuser member before step 14 is dropped with CASCADE so the step can make it anew. On the search side, the connection checks for contacts_by_findtext and, if it is there, queries it with LIKE operands. Those operands escape backslash, % and _ so typed wildcards stay plain characters.

A test has to pin several things. The server's fold must agree with the program's foldedText, or fold further, over Latin letters from U+00C0 to U+024F plus ẞ, ﬁ, Σ, ς, Ё, İ and Ǆ. Otherwise the index would skip contacts the program finds. Å must fold to a and not aa. A find must match across fields, phones by digits, and birthdays with and without a year. "50%_" must match literally while "5_%" matches nothing. A member's direct write must get the right findtext, and later edits must update it. Only Kestrel may alter the index or trigger.